Exporting a small log to HDF5 on a disk that is almost full does not fail cleanly. When the rows themselves fit and the disk only runs out while the HDF5 library flushes its caches at the end, the library is left unable to close the file and the program crashes at exit. It should behave the way it already does when the disk fills while rows are written. That means exit status 2, an "out.h5: No space left on device" message, and no partial output file left behind. A full disk should always be reported as such, never turn into a crash.

Today the exporter creates the file with H5Fcreate using default access properties. In Finish it calls H5Fflush with global scope and then Close, and any failure goes through Fail with WriteReason. That covers a disk that fills while rows go out. It does not cover the case where the rows fit and only the final flush of the chunk cache and metadata hits ENOSPC. A flush that fails half-way leaves the library unable to ever close the file. Because the file then stays half-open, the library's shutdown at exit crashes. Reporting the error and discarding the output still works. What breaks is the library's own state.

Catching the flush error afterwards is too late, so the only real option is to make sure the flush cannot run out of space. Before flushing, I take the current size from H5Fget_filesize and the descriptor from H5Fget_vfd_handle. I then fallocate with FALLOC_FL_KEEP_SIZE for the size plus about 2 MiB, which covers the 1 MiB chunk cache, a chunk, and some metadata. This reserves blocks without changing the visible size. If the reservation fails with ENOSPC, EDQUOT or EFBIG, I fail with strerror(errno) before anything is flushed. Any other fallocate error, such as a file system that does not support it, is trusted as it is, and the same goes for not getting a size or handle. As a second guard I open the file with H5F_CLOSE_STRONG, so closing it also closes objects that are still open. A dataset whose close failed then cannot keep the file open until exit. The access property list is closed right after H5Fcreate.

The test should pin both cases down. The existing 256k tmpfs case is full while rows are written. A new case writes a ten-line log to a 4k tmpfs, so the disk is full only at the flush. It runs for .h5 only, since ten lines of CSV fit. Both cases expect exit status 2 and the "No space left on device" message for the output file.